Today a window is fitted onto the screen only once: when it is shown for the first time after KeepOnScreen is called on it. Code that places a window itself at some later point, such as when it is moved, resized or shown again, cannot apply that same fitting without setting up another one-shot watcher. The wanted outcome is that the same "keep as far right and down as designed, but whole on the available screen area" placement can be applied to a window directly, at any time. Dialogs and tool windows then do not end up partly off-screen.

The fitting logic now lives in Fit, a private member of the event-filter helper in the anonymous namespace. That helper waits for the window's first Show event, removes itself, calls Fit and then deletes itself. Fit builds the outer rectangle from pos() and the frame size, expanded to the widget size because the frame may not be known yet. It picks a screen by the centre, then the top-left corner, then window->screen(). If the available geometry does not contain the rectangle, it clamps x and y so the window fits, keeping the top-left corner inside when the window is larger than the area. None of this depends on the helper's state apart from window_, yet callers can only reach it through the deferred path.

I will lift the body out as a free function, MoveOnScreen(QWidget*), defined outside the anonymous namespace. The helper's eventFilter then calls it with window_, and the behaviour of KeepOnScreen stays the same. Making Fit public on the helper would still force callers to create a filter object, which is the thing I want to avoid. The function has to be declared in the header next to KeepOnScreen, and that still needs doing. The logic itself stays as it is, including the early return when no screen is found and the no-op when the window already fits.

Tests should pin down these cases: a window overlapping the right or bottom edge is pulled back inside, a window already inside is left where it is, and an oversized window keeps its top-left corner at the area's left and top. KeepOnScreen should still fit the window on its first show and then detach its helper.